The board, the rack tiles and tile flights have no shared, pure screen geometry. The rack slot positions, the board picture's size and its centred place in the window, and the path a moving tile takes need one testable definition. Today the widget code would each have to invent these.

The layout header already holds pure helpers such as LensFadeStep and ResizedLens, so the screen geometry the board code needs belongs there too. RackSlotPlace gives slots 1–4 on an upper row starting 20 px in and slots 5–7 on a lower row starting 34 px in, that is half a 28 px tile further right, both rows at a 28 px pitch. BoardPictureSize is 28 px per cell plus 32, covering the margins and the frame. BoardPlace centres the picture but clamps to zero, so a client area smaller than the board never pushes it above or left of its corner. FlightPath steps the longer axis in 25 px chunks, rounded up, with at least one step. It uses integer interpolation so the last point is exactly the target, and it needs std::abs from cstdlib.

The main screen then fills the game's rack slots from these helpers, and positions are now client-relative, so the view needs ClientToScreen. Tests should pin down a few slot points, the size formula, the clamping when the client is too small, and a zero-distance flight yielding one point equal to the target.